Echoing a peer currently reports success whenever the C-ECHO round trip completes, even if the peer answers with a non-success DIMSE status. A failed echo also gives no useful error. The echo check should succeed only when the peer answers with status Success. It should report a clear network error otherwise, because a peer that returns a failure status is not usable.

The echo path opens the association with a Verification context and calls DcmSCU::sendECHORequest(0). It returns cond.good(). As the new header comment notes, sendECHORequest() does not report the response status. That means a peer answering C-ECHO with a failure status looks healthy, and a bad condition only becomes a bare false. I want the status itself, so I'll add an echo() on ScuConnection. It builds the C-ECHO-RQ, sends it with sendDIMSEMessage on the accepted presentation context, and reads the reply with receiveDIMSECommand. It rejects anything that isn't a C-ECHO-RSP or that answers a different message id, and otherwise hands back DimseStatus. Any status detail dataset gets deleted straight away.

Message ids are a wrinkle. DcmSCU's counter is private, so I can't draw from it. I'll keep my own counter starting at 0x8000 and pre-increment it, so it stays in the upper half, apart from DcmSCU's probably low-numbered ids. The caller side also changes. It looks up the accepted Verification context and throws if there is none, instead of passing 0. It aborts and throws a network error on a bad condition, and throws with statusText for any status other than STATUS_Success, warnings included. Tests should cover a peer returning a non-success status, a peer rejecting the Verification context, and a normal success.